The CSV and JSON downloads of meter files write the cells the way the list shows them. Dates come out as "01/05/23 - 10:02:00" and resistances as "12.5 µ", in the user's locale. A spreadsheet or script cannot use these as numbers. The downloads should give ISO dates and plain numbers in base units, each beside the meter's own text. The on-screen list and the HTML export should stay as they are.

Today MeterFiles keeps one set of labels per slot, decoded in the user's QLocale, and setRecord takes one RecordCells. The download code builds CSV and JSON from exportCells. For JSON it guesses whether a cell is a number: it tries the user's locale, then the C locale with group separators rejected, and falls back to a string. That guess cannot turn "12.5 µ" into ohms, and it cannot turn the meter's date into ISO. A comma-decimal locale also makes the text ambiguous. The better source is the reply itself. So each slot gets a second set of labels, dataLabels, decoded in QLocale::c(). A new setReply takes the raw reply plus the RecordFormat and decodes it twice. The old single-record setRecord stays as a wrapper that passes the same record for both, so existing callers and tests keep working. dataLabels starts as a copy of labels and is then overwritten by the C-locale cells, with column bounds checked.

Next, dataCells(slot) hands the download code typed cells, "File No." first, built from columns().dataColumns. A slot that is not Read gets its number only, which covers failed slots. The CSV/JSON writers then switch from string guessing to DataCell kinds: a number becomes a JSON number and the empty kind becomes null. The tests should pin down the new headers ("Date & Time as sent", "Resistance as sent"), the value 0.0000125 ohms, and null for "-Over-" and "---". They should also check that a failed slot shows only its number and status.